The command line can copy, move or delete media, but deleting is final. Nothing lets someone put media aside first and take it back if the wrong files were picked. I want a reversible step on each volume. A `quarantine` command should set aside what scan would print and be able to list the quarantine sets under a volume root as a table, csv or json. A `restore` command should bring a set back by its ID, leaving in quarantine any file whose place is now taken. A `purge` command should delete a set for good, either one ID or every set older than a number of days. Quarantine and purge must ask for confirmation the way move and delete do.

Today the option and command tables know three file actions. `kActions` is Copy, Move and Delete. `kMedia` folds those in with Scan, Usage and Duplicates, so every action probably gets the same media-selection options scan has. `kConfirmed` marks Move and Delete as the commands that need confirming. Quarantine selects media exactly as delete does, so it belongs in `kActions` and picks up the media options and the `--dry-run` plan for free. Quarantine moves files out of their place, and purge removes them for good, so both go into `kConfirmed`. I leave Restore out of it: restore only renames files back, and it never overwrites, because a file whose place is taken stays in quarantine.

The `--format` entries are keyed by command mask. The action one has the fixed default "text" and allows only text or json. Quarantine needs more: its dry-run plan is text or json, but `--list` prints rows, and for rows a table on a terminal and csv otherwise match what usage and duplicates already do. One entry cannot carry two defaults, so I narrow the action entry to `kActions & ~Quarantine` and give Quarantine its own entry with no fixed default. That entry accepts "text table csv json". I would rather not make Quarantine a separate bit outside `kActions`, because it would then lose the media options that come through `kMedia`. I need to check that option lookup never sees two format entries for the same command, and that the default it picks depends on whether `--list` is given.

Restore and Purge are not in `kMedia`, so they take no volume or project options. They work on sets, not media rows, so they need `--root` to name the volume whose `.vesk-quarantine` folder holds the sets, and the help says it is needed. Purge also gets `--older-than DAYS` as the alternative to an ID, which is why its argument is written "[ID]". Whether giving both an ID and `--older-than`, or neither, is rejected is decided in the parsing code, and that still needs a look.

The restore example builds the ID from `quarantine --list ... --format csv | tail -n 1 | cut -d ';' -f 1`. That pins a contract: the csv has no rows after the newest set, the newest set is last, and the ID is the first field separated by semicolons. The listing code has to keep to that. On the operation side the rest already lines up: `VeskActionOperation` dispatches "Quarantine" to `quarantineAction()` and "Restore" or "Purge" to `quarantineSetsAction()`. `doneVerb()` gives "quarantined", "restored" and "purged", and `VeskAction::descriptionText` names a place for each of the three.

Tests should pin down several things. The help for each of the three commands lists its own options. `--yes` or a prompt is required for quarantine and purge but not for restore. `quarantine --list --format table` is accepted while `copy --format table` is refused. `--root` is known to restore and purge only. `--older-than` is known to purge only. The csv listing puts the newest ID last in the first field.